The main window owns the whole search engine piece by piece: result rows, filename grep, run, volume snapshot, CSV export, content grep, hash pass, post-filtering and row commands, each as a separate member. Its constructor wires them together by hand, and its destructor tears them down in a fragile hand-written order. This makes the window hard to change and easy to break at shutdown. I want the engine to be one owned unit that the window simply holds and reaches through, with teardown order that follows from the class layout rather than from a long destructor.

Right now TfrmMain holds ten engine objects in their own unique_ptr members: FRows, FGrepFilename, FSink, FRun, FVolume, FExport, FGrepFile, FHashes, FPostFilter and FCommands, alongside FModel. FormCreate builds them one after another and links them: it points the run at the volume snapshot and the post-filter, hands the rows the run's hash values, and gives the run and post-filter the message sink. The destructor then reverses all of this by hand. It deletes frmDrive first because the search window edits the window's record. It deletes vtFiles before its model, clears the run's volume snapshot and post-filter pointers, and resets each member in a chosen order. None of that wiring is the window's business, and every new engine part means editing three places in step.

I plan to move the engine into a TSearchSession that owns the rows, run, greps, hashes, post-filter, volume snapshot, export and row commands, and does that wiring itself. The window builds the TMainProgressSink, because it needs the window's widgets and the JobEnded callback, and moves it into the session. It keeps a raw FSink pointer, which the session owns. The accessors Run(), Rows() and RowCommands() stay, but they forward to the session, and Session() exposes the whole thing. I also add a const Rows() so const members can read rows. The library-error source for FBoxes still needs the volume snapshot, so that lambda has to go through the session rather than a window member. I also considered keeping the members and just tidying the destructor, but that leaves the wiring in the window, which is the real problem.

For teardown I want to rely on member order instead of explicit resets. Members are destroyed in reverse declaration order, so FSession is declared before FModel, and before a new FShellHooks scope that holds the shell's hooks into this window. The hooks therefore go first, then the model, then the session. frmDrive becomes a unique_ptr declared well after the session, so the search window, which holds the script runners, is destroyed before the session it uses. With that, the destructor shrinks to removing the event filter.

The cases I have to check are the ones the old destructor handled by hand. The run's pointers to the volume snapshot and post-filter must not dangle while either is destroyed, and the session's own member order now has to guarantee that. vtFiles is still a raw pointer. The old code deleted it explicitly before the model, so I need to check how its lifetime now relates to FModel's. FModel is no longer made next to FRows in FormCreate, so it probably gets built from FSession->Rows() after the session exists, and no earlier. SearchWindow() now returns frmDrive.get(), and any code that assigned or deleted frmDrive directly has to move to the smart pointer.

A test should build and destroy the main window, ideally both idle and after a search has run, and show a clean shutdown with no use of freed engine parts. It should also confirm that Run(), Rows() and RowCommands() reach the same objects the session owns. Post-filter passes and volume-snapshot searches should still reach the run through the session's wiring.